The journal list window's filter should offer the book's reserved cash subject, so a user can narrow the journal to the cash account without typing a code. The desktop test that opens, closes and reopens every list window must also keep passing with this. Closing one list by its close box should remove only that list's frame and leave any other open lists in place.

The ListWindowsTest fixture seeds a single subject '101' (现金) and one voucher, but no HostReservedSub row. So once the journal's filter draws its subject choices from the reserved subjects, it probably has nothing to offer and the window may not open as expected. I'll seed RESERVEDID 2 pointing at '101' next to the subject insert, with a comment saying why. It is probably worth checking that 2 is the reserved ID the journal reads for cash, because a wrong ID would leave the filter empty without any error.

The close-box branch currently expects the work area's subWindowList to be empty after frame->close(). The loop goes through every screen, and after each close it reopens the list through openList and keeps it in opened. That means the lists handled in earlier rounds are still open when a later list is closed, so an empty list only holds for the first screen or when a single list exists. Instead I record the frame count right before the close and expect one fewer afterwards. That checks the right thing: the closed list's own frame disappears and the others remain. The isNull check on opened.back() still confirms the widget itself was deleted after the DeferredDelete events are flushed, and the reopen assertion stays unchanged.